On Linux the live feedback overlay is unreliable over the game. On X11, when the game runs fullscreen and has focus, the overlay disappears behind it even though it is meant to stay on top. A locked overlay is supposed to let clicks through, but clicks still land on the overlay instead of the game. On Wayland, dragging the unlocked overlay does not move it properly, and a locked overlay still catches input. The overlay should stay visible above the game, pass every click through when locked, and be movable on both X11 and Wayland.

Today the constructor gives the overlay Qt::WindowStaysOnTopHint and Qt::FramelessWindowHint, plus Qt::SubWindow outside streamer mode. When it is locked, it hides the lock button and sets Qt::WA_TransparentForMouseEvents. That attribute only filters events inside Qt. The window system still delivers the click to the overlay's native window, so the game underneath never receives it. Dragging works by computing a new position from globalPosition and dragPosition and moving the widget there. That relies on the program being able to place its own window.

The stacking problem on X11 comes from the window manager. It puts a focused fullscreen window above the windows it keeps on top, so the stay-on-top hint does not win against the game. If I add Qt::X11BypassWindowManagerHint, but only when WindowSystem::isX11() is true, the manager leaves the overlay alone. The overlay then has to keep itself above the game, and a small X11StayOnTop helper attached to windowHandle() will do that. I create the helper in showEvent because that is the first point where the native window exists. I hold it in a QPointer so that, if it goes away with the native window, a later show creates a new one. I still need to check that the helper does nothing harmful on other platforms, since showEvent creates it unconditionally.

For click-through I add Qt::WindowTransparentForInput, only when the overlay is locked, alongside the existing attribute. This tells the window system itself to pass input to the window below. The unlocked overlay keeps empty flags here, so its lock button still works. Qt's Wayland platform does not pass that flag on. On Wayland I therefore set an input region instead, using a mask of QRegion(-1, -1, 1, 1). The compositor clips that region to the surface, which leaves it empty, so the overlay receives no input at all. I set the mask in showEvent after the native window exists, and only when the flag is present and WindowSystem::isWayland() is true.

Dragging on Wayland cannot use the move arithmetic. The compositor neither reports the window's position nor moves windows at a program's request. On the first move event while dragging, I clear dragging and hand the drag to windowHandle()->startSystemMove(). Any position saved afterwards would be one the overlay never learned. I should probably check how the release handler stores feedback_xpos so that it does not record a wrong position on Wayland.

These fixes depend on Qt running the platform the session actually uses, so the startup code that chooses the platform changes along with this file. The header needs the forward declaration of X11StayOnTop and the QPointer member. Tests should pin down several things. A locked overlay carries Qt::WindowTransparentForInput and an unlocked one does not. The bypass hint appears only on X11. On Wayland, a locked overlay gets an empty input mask. A drag on Wayland ends the manual dragging state instead of moving the window.